The intro code hard-codes cartridge offsets and lengths as bare hex pairs, for example 0x45FDB4 with 0x1478, or 0x45F7B6 with 26. The same locations also appear in the cartridge builder, the sprite preview tool and the intro tests. Each of those copies can drift on its own. A length can go out of step with its offset, and moving an asset in the layout silently breaks the game side. I want the intro to take every ROM location from one shared, named description of the cartridge layout, with no literal addresses left in it. Behaviour must stay the same.

Today every intro scene names its ROM data by raw numbers. The text scenes keep four integers each: code_list, code_list_length, text_table and text_table_length. The scene loaders call intro_load_lz77 and intro_load_copy with an offset and a length side by side. Sprite frames go through place_rom_sprite_frame with an address and a length. Scene 7 has a local static array of four offset/length pairs for its closing palettes. None of these numbers says what it is. The lengths are typed in separately from the offsets, so nothing ties 0x45FA94 to 0x140 except that both happen to be written on the same line, in two places in scene 4.

The builder, the preview tool and the tests are moving to named areas in the cartridge layout, such as demo::sprite_set_1, demo::palette_160, demo::scene_4_front and demo::code_list_0. The game should draw from the same source. I'll include a cartridge map header on the game side. It probably exposes rom_area values that carry offset and length together, plus named constants like rom_scene_2_bg_tiles, rom_setup_sprite_tiles, rom_scene_4_back_24_table and an array rom_closing_palettes. I still need to check whether it is built on the tool-side layout or just mirrors it. In text_scene I'll replace the four integers with two rom_area fields, code_list and text_table, so current_code and run_text read .offset and .length from one object. The margin and sound fields stay as they are.

I could keep the offset/length signatures and pass area.offset and area.length at each call. But then the pairing is rebuilt at every site, and that is exactly the risk I want gone. So intro_load_lz77, intro_load_copy and place_rom_sprite_frame should take a rom_area directly, and those helpers need matching overloads or new signatures. The copy loads must still copy the full area length. The bytes moved have to stay the same, so the palette areas must carry 0xA0, 0x140, 0xA0 and so on, exactly as now.

Scene 7's closing palettes have mixed lengths today: two entries are 0x40 and two are 0x20. The code still memcpys sizeof s.palette_buffer after rom_ptr succeeds. That behaviour has to carry through unchanged. The rom_closing_palettes entries must keep those same lengths, because rom_ptr's bounds check depends on them. Scene 4 reuses one palette area for both the BG and OBJ halves, which now reads as the same named value twice.

The other callers move in step. The builder places each asset from its area, and the preview tool unpacks and places from the same names. The tests write fixtures through demo:: areas instead of literal addresses. For example, the setup test puts its last two palette bytes at palette_96.offset + palette_96.length - 2 instead of 0x45F914 + 0xBE.

For tests, the existing intro tests should pass unchanged in meaning. text_scene_length_follows_its_codes and text_scene_end_clears_its_counters now seed data through demo::code_list_0 and demo::text_table_0. If those agree with what scene 0 reads, the game-side and tool-side maps match. A further check worth pinning is a static comparison: each game-side rom_ area should equal its demo:: counterpart in offset and length. That way a layout edit that only lands on one side fails to build or fails a test, instead of shipping a cartridge the intro misreads.